When the search index is built, the code that gathers the folded artist names of a shared album or track group appears twice, almost line for line. Each copy folds the names into a vector of strings and then builds a second vector of pointers to those strings, only so it can pass them on. This duplication makes a hot path in index building harder to read and easy to change in one place but not the other. I want the two group loops to share this logic, without the throwaway pointer vector, and the index contents must stay exactly the same.

Today `append_distinct` takes an initializer list of `const QString*` for the leading parts, plus an optional `const std::vector<const QString*>*` for the rest. It writes each part into the arena unless it equals one written earlier. The album loop and the track loop both prepare that second argument the same way. They fold every name in the group through `fold_of_name`, copy each result into a local `std::vector<QString>`, and then fill a `std::vector<const QString*>` with the addresses of those copies. `push_entry` passes that pointer vector straight through to `append_distinct`.

The copies themselves are needed. `fold_of_name` caches results in `name_folds`, a `QHash`, and a reference into the hash would not survive its growth when later names are inserted. The copies are cheap because QString shares its data. The pointer vector, though, exists only because of the parameter type. Its sole job is to turn an owned vector of strings into a vector of addresses of the same strings.

So I will change the `rest` parameter of `append_distinct`, and the matching `more_parts` parameter of the `push_entry` lambda, to `const std::vector<QString>*`. The loop over `rest` then iterates by const reference and hands `&p` to the existing `add`. The element addresses stay valid for the whole call, because the vector is const and owned by the caller, so the `used` bookkeeping inside `append_distinct` behaves as before. I will also replace `fold_of_name` with a lambda that takes the whole `QStringList` and returns the vector of folds. It does the find-or-insert on `name_folds` and pushes a copy of each value, so both loops reduce to one call. The comment about copies versus hash references moves onto that helper, since that is where the reasoning applies.

I considered keeping `fold_of_name` and only sharing the pointer-building step, but that still leaves two vectors per group. I also considered making `append_distinct` take a span of pointers, but nothing else builds such a span. Taking a vector of strings matches what the callers already own. The artist entries pass `nullptr` for the rest and are unaffected.

For edge cases, a group with no names now gives an empty vector, as the old code did, and still adds nothing beyond the leading parts. A name that repeats within a group, or that folds to the same text as the title or the album fold, is still skipped by `append_distinct`'s equality check, because the order of parts is unchanged. The fold cache is still consulted and filled in the same order, so `fold_name` runs once per distinct name across the build.

A test should build an index from a small library containing a shared album and a shared track group, with several artist names. Those names should include a duplicate and one whose fold equals the album or title fold. It should then assert that the stored full text of each entry lists the distinct folded parts in the same order as before. A group with more names than fit in `used`'s fixed part is worth including, so the path for larger shared groups is exercised too.